Some source lines do not follow the project's line-wrapping style. A few lines, such as the minute accumulation in computeSlices, run past the column limit, while some signatures and calls wrap earlier than they need to. This happens here and in neighbouring files, including the growth chart form and the time split tests. The code should be formatted consistently to the project's column width so that later diffs show only real changes. Behaviour must not change.

At present, a few statements in this file ignore the wrapping rule. The accumulation into minutes[found->second] in computeSlices is one overlong line. The std::to_chars call in readerDecimal breaks right after the opening parenthesis. reportHeaderText puts both string parameters on the second line when startText would fit on the first. The cause is probably that these lines were written by hand and never passed through the formatter. My plan is to wrap each one the way the formatter would. For the long assignment, I break after the += operator. For the to_chars call, I break after the = sign so the whole call sits on one continuation line. For the signature, I fill the first line up to the limit.

A manual restyle of only the worst lines would leave the project inconsistent. So the same pass also covers setChartData in the growth chart form and the test case table, where the formatter places one initializer element per line. Nothing semantic may move. That means the scientific format with precision 6, the null terminator written at written.ptr, and every expression stay exactly as they are. No new test is needed. The existing TimeSplitTest cases should pass unchanged, which confirms the change is whitespace only.